The tests build their plate models through two separate helper sets: the builder helpers and a mesh fixture, each under its own name and namespace. We want one shared set of builders for every test. That way a project is built the same way everywhere, and the names say what the user does in the windows.

This test file pulls its helpers in from the plate_model namespace. Its SmallPlate routine calls AddRectangle(10, 6, ...), MaterialForSlab, SupportSide, DistributedLoad and PointLoad. The builders header is moving to a builders namespace, and it now uses window-action names: InsertRectangle, MaterialOfSlab, SupportOnSide, SpreadLoads and PointLoads. InsertRectangle also takes both corners, (x0, y0)-(x1, y1), where AddRectangle took a size from the origin. So this file has to follow, or it stops compiling. I switch the using-directive to builders and rename the calls. The rectangle becomes InsertRectangle(0, 0, 10, 6, 2, 2, 0.2), which keeps the same 10 by 6 plate.

The supports, the load of "10" over elements 0 to NELEM-1, and the point load at NodeAt(5, 3) keep their arguments. That means the model should come out identical. The existing assertions in this file should then pass unchanged, and they are the test that nothing shifted. NodeAt is now found through builders as well. I still need to check that each old argument order matches the new helpers.